When a subscription or instalment plan's price goes up or down, there is no way to say "from this date on, each instalment is this much". Users have to edit or recreate the whole plan, which risks touching instalments already paid. They want to set a new amount from a chosen date while the earlier history stays intact.

The repository already has a well-worn edit path. An item is written with m_database.updatePaymentItem, its reminders are rebuilt through scheduleItem, the cached copy is refreshed with refreshItem, and the sync is told via tellSync. updateInstallmentCustomAlert also ends with tellSync, after refreshOwner. So a price change should not get its own per-instalment write loop. I keep the actual rewriting of amounts in a pure helper in price_change.h that takes the item, the new amount, the effective date and Clock::nowUtc(). The repository method just looks the plan up with findItem, throws KavrelError with a user-facing message if it is missing, and saves the result like any edit.

The helper carries the rules and needs tests. Only instalments from effectiveDate on change. Paid and cancelled ones keep their amount. The total follows. The helper probably raises the same error type when nothing would change, for example the same amount or no open instalment left. Renewal also has to cope with a period whose amounts differ: renewedItem should take the last instalment's amount for all new ones. A repository-level test should confirm that the save reaches the sync.